Each language now needs one more program text, number 101, and every language must carry it, including those that lack texts 34 and 69. The program-strings tests only know texts 0 and 27–84, and they hard-code a table length of 900. As a result they cannot notice when a language is missing the new text. They would also fail or check too little if the table's size changes. The tests should expect text 101 in every language and follow the table's real length, not a fixed number.

The tests describe each language's program texts with an id-set string. Four languages use kAll, which is "0, 27-84". The rest use kWithout34And69, which leaves out 34 and 69. ExpectedIdSetsMatchTheirCounts checks that each set parses to 59 or 57 ids and that exactly four languages have 59. Several other tests assume the filled LanguageStrings holds exactly 900 entries. HookIsTheProgramTextsLoader checks the length after ProgramStringsHook(0). EveryFillHoldsAllProgramTexts checks the length and walks every id from kProgramStringBase up to 900, expecting none of them to be empty.

A new text 101 is joining the program texts in every language. The delete-settings question, which now warns that the colour list goes too, probably needs a new wording, and that is likely where it comes from. So I append ", 101" to both expected sets, which keeps a single definition per group. The counts become 60 and 58. The test that exactly four languages hold the full set stays as it is. I don't give 101 its own range helper, because the comma-separated form already handles a lone number.

The 900 is the bigger issue. With text 101 mapped through TZebProgObj::ProgCaptionID, the table probably has to grow. Even if it doesn't, writing the length as a literal in three places is fragile. I switch the assertions and the loop bound to kProgramStringTableLength, the constant the loader itself sizes the table with. The tests then follow whatever length the code declares. The emptiness check still covers every slot from kProgramStringBase to the end, so a gap anywhere, including around the new id, still shows up. I need to check that the constant is declared where the test can reach it and that the loader really uses it. Otherwise the test would only compare the constant with itself. I'll also update the comment above the fill test so it no longer says 900 entries.

The tests must catch three cases: a language missing text 101, texts 34 and 69 still staying absent only where expected, and the table length matching the loader's. ProgramObjectFindsEveryTextByItsNumber iterates the expected sets, so it picks up 101 without any change.